For a request whose successful reply body the caller never reads or streams, such as an upload part, the transfer counts as answered once its final success head arrives. Any error after that, like a reset, a cut-short body or a refused rest of the upload, should only cost the connection. Today that decision rests on a mark set once during header handling and never revisited, kept apart from the status and head state the outcome reports. The ending should follow from what the outcome itself says: a final head came and its status is a success the caller doesn't read.

Right now `on_header` sets `answered_at_head` on the transfer when a head's status is a success and the request has neither a `sink` nor `reads_success_body`. It then may stop the transfer early if `read_on_for_the_connection` says so. Later, `finish` turns any curl code into `CURLE_OK` when that flag is set. Only after that does it read `CURLINFO_RESPONSE_CODE` into `out.status`. So the choice to call the transfer a success and the status the caller gets come from two different readings taken at two different times.

The flag is sticky. Once set it is never cleared. It also doesn't depend on `head_received`, which `on_header` tracks on its own through the `status >= 200` check. The outcome's `head_received` and `status` are what the caller sees, and the forgiveness ought to be a function of exactly those. Otherwise a transfer could end with `curl_code` OK next to a status or head state that doesn't justify it. I would rather drop the stored bit than try to keep it in step, and derive the answer when needed.

So I will write a small free function that takes the transfer and a status and answers whether a reply of that status answers the caller at the head. `on_header` calls it with the status it just read, keeping its early-stop behaviour. `finish` reads `CURLINFO_RESPONSE_CODE` into `out.status` first. Then it forgives the code only when `out.head_received` is true and the helper agrees for `out.status`. The status read moves up rather than being done twice, and the later `getinfo` goes away. The `enough` handling of `CURLE_WRITE_ERROR` stays as it is, and the out-of-memory override still wins afterwards.

Edge cases need care. An interim 1xx head must not count, and `head_received` covers that. A transfer that fails before any final head keeps its error even if the request has no sink. A final non-success status still yields the real curl error. Requests with a sink or `reads_success_body` are never forgiven on this ground, since their body matters. The `return 0` from `on_header` produces a write error that must still be forgiven, and it is, because the head was received with a success status. I should probably check whether other code looked at the removed member. Any such use would have to move to the helper.

Tests should pin down these cases. An upload-style request that gets a 2xx head and then a connection reset or truncated body ends with `curl_code` OK and the 2xx status. The same sequence with a sink, or with `reads_success_body`, keeps the error. A non-2xx head followed by a reset keeps the error. A failure before any final head, including after only a 1xx, keeps the error.